When a turn ends, every border's troops are supposed to be spread over three slots. The border a state shares with the last-numbered state seems to be left alone, so its troops stay bunched in one slot. All borders, including that one, should be spread the same way.

The existing turn-cycle test runs a game and checks the year label, but it never looks at the border entry indexed by GosCount. Borders look like they are indexed from 1 up to GosCount. If so, the settling step in SettleTroops probably stops one short of the last index, or limits its range by something tied to who is playing. I still need to read its loop bound and compare it with the other loops over Border that use the same indexing. Whatever the bound is, the fix belongs there. Special-casing the last border elsewhere would only hide the bound.

To pin this down, I extend the test after RunGame. I put 7 troops in slot 1 of state 1's border with state GosCount, empty slots 2 and 3, and set FreeSoldiers to 0 so the state has no free soldiers to settle. Then I call SettleTroops for state 1. The expected split is 3, 2, 2, with the remainder going to the first slot. This matches the even three-way spread the test name describes. The comment notes it must hold whoever plays.